The KPtrClass test that makes boxes on several threads has its own hand-rolled thread loop: it calls ThreadStartup and ThreadShutdown itself and joins the threads. A thread-runner helper already exists, but only inside the registry thread test. Class tests should share one way of running bodies on several threads, so fixes and behaviour stay consistent across them.

Today TheClassOwnsTheBoxesMadeOnAnyThread builds a vector of std::thread. Each of its four threads calls KAt::ThreadStartup, makes 300 boxes with NewPtr, checks each value and aborts on a mismatch, then calls KAt::ThreadShutdown. The registry thread test has an OnThreads template that does the same bookkeeping and also holds every thread at a start barrier so they run together. It sits in an anonymous namespace in that test file, so no other test can use it. I'll move it unchanged into class_test_support.h, which both tests already include, and add <atomic> and <thread> to that header. Then the registry test drops its copy and its own <atomic> and <thread> includes, and this test drops <thread>.

Here the lambda takes the thread index t and captures own by reference. Each thread still makes 300 boxes, and ThreadStartup and ThreadShutdown still bracket the work, so the expected ReleaseBoxes count of 1201 stays the same. The threads now start together, which should put more pressure on the box bookkeeping. Nothing new needs testing: the existing assertions already cover this, and the test should pass under TSan.